The writer is being reworked so that at 0 to 6 decimals a command is measured and written without branching on its digits, and, when the shorter of absolute and relative is chosen, only that form is written. The current tests check command text only against a few hand-picked lists. They do not exercise the places where such a writer can go wrong. I want tests that pin the writer's output to the numbers' own texts joined one by one, right at each precision's edges, and that check the shorter-form choice against those joined texts. Without them, an off-by-one in rounding or in measuring a length could slip through.

Today `EqualsTheNumbersJoinedOneByOne` holds a local lambda, `joined`. It builds the expected text of a command from `fmt_number` for each number, using the writer's blank rule. When not minifying, a blank goes before every number after the first. When minifying, the blank is dropped where the text starts with a minus, or starts with a point while the previous text already holds one. The test compares `command_text` against this for a handful of lists at various decimals. That is a good oracle, but the inputs are ordinary numbers. The edges of a digit-free measuring route are not ordinary. I want to reuse the same oracle, so I'll lift `joined` out to a free function above both tests rather than copy it.

What can break in a writer that derives rounding, part lengths and blanks from arithmetic and tables? First, a value at exactly half of the last place, and the doubles either side of it. Second, every power of ten of the scaled number, where a whole part gains a digit. Third, trailing zeros that must be dropped. Fourth, a negative that rounds to zero and so must lose its sign. Fifth, the double just below one half, 0.49999999999999994, which rounds the wrong way if computed as x + 0.5. Finally there is the edge of the route itself. Numbers whose whole part is 10^4 or more leave it, and so does a precision past 6.

So the new test loops decimals from 0 to 7, one past the route, so the hand-off to the general writer is checked too. For each decimals it builds values from a few sources:
- zero, negative zero and ±0.49999999999999994;
- for each power from 0 to decimals + 5, the counts 10^power − 1, 10^power and 5·10^power, each with offsets 0, 0.5 and 0.25, divided by 10^decimals.

Each such value is taken together with its `nextafter` neighbours toward 0 and toward 1e300, in both signs. Going to decimals + 5 gives whole parts up to 5·10^5, past the route's 10^4 limit. Sliding a window of seven over the list and writing it as an 'A' command mixes neighbouring edge cases. It also covers the seven-number maximum and the minified blank rule between a point-bearing number and a following fraction.

The other half is the choice of form, which now depends on measuring both forms before writing one. I'll build a path with an M to the first pair, then an L to each following pair. I serialize it with `useRelativeAbsolute` and compare against an expected string. In that string each L is the joined absolute form, or the relative form with `end − at` when its text is strictly shorter, so ties go to absolute. A blank goes between commands only when not minified. The value count is even (four plus multiples of six), so the pairs line up.

One assumption needs a look. The expected relative numbers are plain double subtractions from the previous segment's end. This matches only if the writer's current point is the unrounded end of the last segment, which the `CommandForms` relative numbers, "each coordinate less the current point", suggest. I should also confirm that the tie-breaking in the writer is strict.

Beyond this file, the number tests gain a `digit_count` check around every power of ten. The serializer itself changes to the new form struct. Here the only structural change is hoisting `joined`. The test pins two things: that text equals the numbers joined one by one at every edge, and that the chosen form is the shorter one.